Python sources in a scanned tree produce no entities today. In the test tree, tool.py ends up with coverage 0 and its function is never documented, so Python code is silently skipped. Python functions should be discovered like Go and C ones: tagged with the language "python", counted in the file's coverage, and carried through every analysis phase.

In the shared test tree, discovery finds 8 entities, none from tool.py. The scan test asserts that tool.py has coverage 0. The probable cause is that the scanner has no Python extraction path, or does not map .py files to a language it parses, so the function f there is never seen. Once Python functions are extracted, f becomes an entity with Metadata.Language "python", and most of tool.py is covered. That breaks the entity counts across the suite, so I am updating them rather than keeping Python out of the fixture. This file's expectComplete now expects 9 entities. Its loop also requires a non-empty Phase1Summary for f, since f is not a namespace. The peer check output becomes "entities=9" in both the lossy and the completed runs.

Other suites follow the same count change. The file-size-limit, read-only-directory and audit stores expect 9. The discovery log expects entities_found=9. The phase 2 not_reached count in the endpoint-pool test rises from 7 to 8. tool.py now also counts among the reused unchanged files on a rescan, so that count goes from 4 to 5. The scan test should pin down three things: f is found, its language is python, and tool.py coverage is above 50.